When the PulseAudio server accepts connections but never answers, the kestrel-analyze commands hang far longer than they should. Each call to the server waits out its own timeout, so listing devices, printing capabilities or starting a capture adds those waits up. Listing devices against such a server also prints nothing and exits successfully, as if there were simply no inputs. I want each command to give up on a silent server within one bounded wait. `--list`-style output should then fail with the server's own error text, just as it does when no server is running.

Today listDevices, printCapabilities and runLive call into pulse::PulseDriver one call at a time. A silent server makes every call wait its full bound, and listDevices in particular makes several. The driver interface now has beginAction/endAction and the scoped DriverAction, which charge every wait inside a scope to one kActionBudget. Once that budget is spent, calls return at once with the error of the wait that ran out. So I open a DriverAction around the whole of listDevices and printCapabilities. In runLive I open one around analyser->start, which reads the list and then opens. I also open one around the soundSystemReachable question asked after a lost input, so it too is bounded. Actions nest and only the outermost counts, so I keep them in tight scopes rather than one across the capture. The capture itself isn't an action.

The second problem is in listDevices. When no names come back, it asks soundSystemReachable and prints MMSYSERR_NODRIVER text if that is false. That bool hides which failure happened, and it always reports the no-driver wording. soundSystemReachable also calls waveInGetNumDevs before the caps probe, which is one more wait for nothing when the list is already empty. Instead I probe waveInGetDevCaps(WAVE_MAPPER) directly. I treat pulse::kNoServer and pulse::kServerTimedOut as errors and print waveInGetErrorText(probe), so a timeout reads as a timeout. Any other result still means a reachable server with no inputs, which prints nothing and returns 0. kServerTimedOut is probably the MMSYSERR_NOTENABLED code that soundSystemReachable now also counts as unreachable. That is worth checking.

Tests should run against a paused test server, which the PulseServer helper can now do. The listing should exit 1 with the timeout text, and the whole command should finish within roughly one action budget. A running server with no sources should still list nothing and exit 0.